Each of the five calculator programs works out its own units, and it does so by looking at the first letter of a caption. A per-program unitLabel decides result-row units that way. A hand-kept list of "unit-bearing" captions decides what scales on a unit change, and there are separate flags for step scaling and for how Reset writes values back. This guessing is fragile and duplicated from program to program. Units should come from what each quantity actually is, in one place. That way the beams program no longer carries its own unit rules.

Today the beams program defines a unitLabel that looks at shell::symbolInitial of a row caption. It maps R and S to N, M and X (the zero-shear row X0) to the moment unit, and F and Σ to the length unit. It then wires that function into p.unitLabel. The program also sets p.unitBearingCaptions to {"E", "P", "w", "M"}, turns stepScaledBySquareRoot off and picks ResetWrite::ScaledFormatted. None of this is beam-specific knowledge. It is the same caption-letter guesswork copied into cantilever, buckling and rahmen, each with slightly different letter sets. A new symbol or a caption that happens to share a letter would break it silently. The program definition now gives InputDef and RowDef a Dimension, so the shell can derive units, conversion and reset behaviour from the declared dimensions. These per-program rules should go rather than be patched once more.

So for beams I drop the unitLabel function and the include of shell/core/unitcaptions.h. I also drop the unitBearingCaptions, stepScaledBySquareRoot and resetWrite settings. unitChange stays Convert and startupReset stays None. The part that still needs care is the case catalogue: every beam input and row there has to carry its correct dimension, and that probably includes the X0 row, which the removed mapping treated as a moment. A test should pin down the unit text of each beam row in each unit system. It should also check that a unit change scales E, P, w and M but leaves w1, w2, P1, P2 and I unchanged, as the comment says.